The test for whether eight bytes hold something a JSON string must escape (a control character, a quote or a backslash) is written out twice: once in the plain-ASCII check and once in the string-writing loop that scans eight bytes at a time. If one copy is changed and the other is not, the two paths will disagree about which bytes need escaping. The rule should live in one place and keep its current behaviour.

Today `plainAscii` builds a `stops` lambda that ORs three word tests: `anyBelow(eight, 0x20)` for control characters, and `anyBelow` applied to the word XORed with repeated `'"'` and with repeated `'\\'`. It then adds `eight & highs` to reject the bytes of UTF-8 sequences. The writer's loop further down repeats the same three terms without the high-bit test. It stops at the first eight-byte block containing an escapable byte, and the `ends` table then finds the exact position. The two copies have to agree, and right now nothing makes them agree. I want a single `constexpr` helper next to `anyBelow`, called `anyEscaped`, that returns the OR of those three terms. `stops` becomes `anyEscaped(eight) | (eight & highs)`, and the loop condition becomes `anyEscaped(eight)`.

A shared lambda or macro is possible, but a free `constexpr` function fits the style of `anyBelow` and can be used in both places. The high-bit test stays in `plainAscii` alone, because the writer's loop passes non-ASCII bytes through. Folding that test in would change which bytes stop the loop. The doc comment on `plainAscii` should now describe its rule in terms of the new helper. Behaviour should be identical, so the existing tests should still pass. A test worth having checks each of quote, backslash, 0x1F, 0x20 and a high byte at every one of the eight positions, through both callers. It should also cover inputs shorter than eight bytes and lengths that are not a multiple of eight.